The language's Host interface carries things that only the program's script objects use: the document window's date and opening a catalog or chart of accounts as a choice list. Because of this, the core header pulls in QDate and optional, and the global-functions object is bound to the concrete object kinds. The Host should hold only what any running module needs. Object creation and form opening should be supplied from outside, so the language core stays independent of the program's objects.

Today Host declares documentWindowDate, which returns nullopt by default, and openChoiceWindow, which by default throws a CannotCreateObject ScriptError naming "kind.name". clsExt::createObject hard-codes the kinds Справочник, Документ, Журнал, Регистр, Счет, ФС and ТекущийДокумент against a SharedContext. openForm stores the name in currentObjectName and calls m_host.openChoiceWindow for Справочник or Счет.

I am moving both hooks out of Host into a program host that sits beside the script objects, ProgramHost. Its static helpers, documentWindowDateOf and openChoiceWindowOf, take a plain Host, so a plain host gets the same defaults as an unoverridden one: nullopt, and the error naming "Справочник.Товары". clsExt will take an optional ObjectFactory. If there is no factory, or the factory returns null for a kind, СоздатьОбъект still shows "Объект не существует!" and returns nothing. openForm keeps its path check and hands the kind and the rest of the path to the factory. I could have kept the virtuals on Host with defaults, but that keeps the core dependent on QDate and the document window. Tests should pin down that kinds match exactly, including letter case, that "Счет.План.Основной" splits at the first point, that a path without a point still fails with InvalidCall, and that both kinds of host answer alike. I also need to drop the QDate and optional includes and update the headless runner and the windows to the new host.